The help-text sources, and the command code around them, mix brace and layout styles. Some functions open their brace on its own line and others on the signature line. Short one-line bodies are sometimes expanded and sometimes not. Case labels, initializer lists and long enums are wrapped differently from file to file. This makes reviews noisy and any later reformat churn-heavy. I want these files brought to one consistent, mechanical layout with no change to behaviour. Help output, topic lookup order and return codes must stay exactly as they are.

In this help-topic file, every function uses the old layout with its opening brace on a separate line. This covers normalizeTopic, emitLine, findHelpTopic, renderHelpTopic and allHelpTopics. The kTopicTables array lists one table per line, and the switch in renderHelpTopic puts each case body on its own lines. The neighbouring files do not agree with one another. One rendering file also uses own-line braces, while a command file already attaches braces but crams an enum onto two long lines. So the need is pure consistency. Nothing is broken at runtime.

I want the layout a column-limited formatter would produce, so it can be applied everywhere and re-applied without drift. Braces attach to the signature. Bodies that fit within the line limit, such as emitLine, programName, holdsData and say, collapse onto one line. Case labels are indented inside the switch, and short cases sit on one line. Initializers and enumerators are packed when they fit and broken one per line when they do not. Reformatting by hand file by file is an option, but it would drift again. A single mechanical style applied across all of them is the point.

Because the edit is purely whitespace, the things to protect are ordering and text. kTopicTables must keep its six tables in the same order, since allHelpTopics concatenates them in that order and the lookup probably relies on it. In renderHelpTopic, the Usage and Page cases must still return 0. Unknown must still break out to the two error lines and return -1. The message strings, including the run of spaces after "token", must not be touched. The same applies to the printf-style format strings and the hex message and offset constants in the other files, where rewrapping must not alter any value.

For verification, the build should produce the same behaviour. A test should confirm three things. A null or empty topic renders usage. A known topic, with or without a leading dash, renders its page and returns 0. An unknown word emits the invalid-input lines containing the normalized word and returns -1. A test should also check that allHelpTopics still returns the rows in table order. Other files in the project probably need the same treatment to keep the style uniform.